Loading a long multi-page document (a scanned TIFF, an animated GIF) into the multi-image list or grid takes far longer than it should. Each page is decoded and then stored strictly one after the other. Storing also copies every page's pixels even though the loader discards the page right afterwards. The load should be noticeably faster on long documents while producing exactly the same pages, parameters, per-page warnings and skip behaviour for malformed pages. Cancelling, storage failures and reader errors must still end the load cleanly, without hanging or leaving half-stored pages.

Today LoadFromStreamPages runs one loop on the calling thread. For each page it inserts a slot, takes that slot's TIOParams, rewinds the stream to p0 and calls ReadPage. It then merges the page's own failure record into fFailure, applies DPI and alpha, and hands the bitmap to TargetStore. TargetStore goes through SetQVBitmapEx or SetImage with a pointer, so the pixels are copied into the store and the loader's bitmap is freed straight afterwards. Decoding and storing never overlap, and the copy adds a full pass over every page's rows. On a long document that is where the time goes.

I want page i + 1 to be decoded while page i is being stored. The reader session is the obstacle. BeginPages returns what the reader carries from page to page, such as the TIFF chain walk or the GIF canvas, and readers keep that in thread-local state. So the session has to be created, used and ended on one thread. A pool or a fresh thread per page would break that, and so would calling BeginPages on the caller and ReadPage elsewhere. I'll give each load a single worker thread that owns the session and the stream for as long as it runs. It takes one request at a time through a mutex and condition variable, and hands back a finished page with its bitmap, alpha plane, failure record, aborting flag and numi. If BeginPages throws, I capture the exception and rethrow it from Take, so the caller sees the same error it sees today.

A page read ahead can't write into the list's slot, because that slot hasn't been inserted yet, and the caller is still working with the current slot's params. So a read-ahead page gets its own TIOParams, seeded from the previous record's compression settings, probably matching what a freshly allocated slot would hold. TIOMultiParams gains Adopt so that this record can replace the slot's record once the page is taken. The first page, and any page not read ahead, still reads straight into the slot's params. The caller must leave those params alone until Take.

Read-ahead isn't always right. With fAllowMalformedPages the next page should only be requested after this one has been judged, so that mode requests one page at a time. I also skip read-ahead once fAborting is set, and when i + 1 reaches numi, which is only known after the first page comes back. Each page now carries its own aborting flag, which is folded into fAborting when taken. A cancel between pages is passed into a non-read-ahead request through fAborting.load(). When the loop exits early, for example because a store failed, the destructor sets the pending request's aborting flag, stops the thread and joins it. A page nobody will store doesn't need finishing, and the stream is left alone until the join.

Removing the copy needs the store path to change too. TargetStore should take a reference and call SetQVBitmapMoved or SetImageMoved, which may take the rows over and leave the bitmap empty. That is fine because the page is reset right after. The grid's thumbnail path still reduces into its own bitmap and moves that instead. The allocator work on large blocks is separate, but it probably helps the same pattern of freeing one page while allocating the next.

A test should load a multi-page TIFF and a multi-frame GIF and compare the pixels, per-page params and warnings against a sequential read. It should check that malformed pages are still skipped with "page N: … (page skipped)" warnings, and that a BeginPages exception surfaces from the load. It also needs to cover a store failure or a cancel with a read-ahead pending: the load must return without hanging and leave the list as it was.